A filter program recognised as the x86 modulo kind still runs through its native fast path after an earlier run of the same program has failed. Any other failed program ends at once on later runs. This one should behave the same way, so a failure disables every path, the native one included.

When a run fails, for example because a region size in initialRegs[4] wraps around memory and the interpreter runs out of steps, the machine turns the program into a stub whose first command is RET. Later runs then stop at once. Small regions, though, are probably sent to the native implementation based on the recognised program kind, before the command list is looked at. So a disabled program still rewrites call operands, as RecognisedProgramRunsNatively shows for a live program. The dispatch should probably be gated on the same disabled state, either by checking that the first command is not RET or by clearing the recognised kind when the failure stubs the program. I prefer clearing or checking at the point where the failure is recorded, so the two stay in step. Other callers of the native dispatch still need a look.

The test first runs the modulo program with a region size of 0x10000000 and checks that commands[0] is now RET. It then runs again with an 8-byte region that holds an E8 call with operand 0x10. It asserts that memory[1] is still 0x10, which proves the native transform did not run.